When I replace a flower, the replacement tile comes after a short pause. During that pause I can still throw a tile or replace another flower. A tile thrown then passes the turn on before the replacement reaches my hand, and a second flower starts a second replacement while the first is still pending. If the hand ends or the table is reset during the pause, the late replacement can still land in the next hand. Until the replacement arrives, the turn should stay blocked, and a replacement from a finished hand should do nothing.

At present, `ReplaceFlower` gets the reply, records `m_nLastDrawnTile` and copies the reply into a raw 32-byte `AllocParamBlock`. It then posts `kEvOwnFlowerDrawArrived` through `ApplyWait` after `kKongPauseMs` and discards the wait handle. Nothing records that a replacement is pending, so `DiscardTile` and a second `ReplaceFlower` go straight through. Nothing can cancel the wait or recognise its event as stale either. If `ApplyWait` returns 0, the block is leaked and the caller is told the replacement succeeded, even though it will never arrive.

I will keep the handle in `m_dwFlowerWait` and have `DiscardTile` and `ReplaceFlower` return 0 while `IsReplacementAwaited()` holds. The arrival handler clears the handle. I prefer this to disabling the hand's controls, because the guard sits where the request is made and covers every path that reaches it. The block becomes a `NewHandStepBlock(kTileReplyWords)`, which carries the hand mark. `OnGameEvent` can then drop it once `EndHandSteps` has moved the count on, and `EndHandSteps` stops the wait and zeroes the handle. I still need to confirm that `sizeof reply` fits in `kTileReplyWords` words, since the copy now relies on that. If `ApplyWait` returns 0, I free the block and return 0 so the handle stays 0 and the turn is not locked for good.

Tests should check these cases. A discard or a second flower during the pause returns 0. Discarding works again after the tile arrives. Ending the hand during the pause means no tile is written to the next hand's seat. A failed wait leaves no pending state behind.